The install script reads the detected-IDE table from a shared global. That ties every script, including test scripts, to whatever detection wrote last. Tests cannot hand in their own picture of the machine. The log's Products line also depends on that hidden state.

The script should take its detection results from whoever creates it and keep them for the whole run. Separately, if the disk fills during a run and a log line cannot be written, the run should stop. Right now it carries on with a log that no longer records what happened.

Today TScript is built from a TInstallPlan and an optional item table. ProductsLine(Plan) reads the global DetectedIdes to decide which selected products to list. Anything the run context needs from detection must come from the same global. The wizard pages are moving off globals: the select page now takes its detection and selection lists as parameters, and the progress page is built with the plan and detected IDEs. The script has to follow.

I'll make the constructor take a const TDetectedIdes& after the plan. It loses explicit because it now has two required parameters. The script stores its own copy in FDetected rather than a reference, so the copy lives as long as the script regardless of the caller. I declare FDetected before FRun so it is initialised first. The constructor body then points FRun.Detected at it. The copy never moves, since TScript is not copyable, so the pointer stays valid. ProductsLine gains a Detected parameter and OpenTextLog passes FDetected. Every caller that creates a TScript, in the program and in tests, needs updating.

For the disk, AppendWholeLine now returns the Windows error instead of a bool. A short write with no error is treated as ERROR_DISK_FULL. A new private StopIfDiskFull checks LastFailedWrite and calls RequestStop with the path when IsDiskFull holds. The run checked its space up front, so a disk that fills mid-run was filled by something else. A compiler that cannot write its output stays an ordinary failing row, not a stop. I still need to check where StopIfDiskFull gets called from and how WriteLogLine's retry interacts with it.

Tests should pin down that ProductsLine lists only products that are both in Plan.Versions and marked Selected in the given table. They should also check that a simulated full-disk write leads to a stop request naming the file.